The end-to-end launcher test does far more than its name promises. It launches the client twice on private Xvfb servers, once in German and once in French. It also screenshots each window with xwd and compares titles and pixels. That makes it slow and heavy, and it skips entirely on machines without xwd. I want it to cover what its name says, and nothing more: one launch where the arguments outrank the global preference file, the client's report, the loader-file failure, and the private Xvfb being gone afterwards. It should then run wherever Xvfb is installed.

The end-to-end test currently skips unless both /usr/bin/Xvfb and an xwd on the path exist. It pre-creates "Library/Application Support" in the home and writes a binary global preference file naming German. It then loops over two launches. The German launch has no arguments. The French launch passes "-AppleLanguages (fr)". For each launch it sets ZELCLIENT_SCREENSHOT, checks the report, and parses the xwd file with a local readXwd helper. It then asserts the window name equals the greeting, the image has more than three distinct colours, and the two images differ. It keeps the installation path from the last launch and collects every display into a set. Only after all that does it break the loader file and wait for each display to become unreachable.

The screenshot half is the costly, fragile part. It doubles the number of Xvfb sessions, depends on an extra tool, and leans on a hand-written parser for the xwd header. The test's real claims are a different set. The client shows its window, which the report's "window" field already witnesses. The locale comes from the highest-ranked source. The shipped loader file fails. The Xvfb disappears. I keep one launch, the French one. Keeping the German plist in place still exercises precedence: the arguments have to beat a real lower-ranked preference, not an empty one. Whether German-from-plist alone is covered elsewhere still needs a look. I would rather confirm that than keep a second launch here. The skip condition narrows to Xvfb only, and readXwd and the <set> include go.

With one launch, the installation and display bookkeeping collapses to reading the single report map. The copy of gdk-pixbuf.loaders uses report["installation"]. The final check waits on report["display"] alone. The pixbuf assertion can read the "failed:*" entry directly, because nothing else uses that second report. I also drop the explicit creation of "Library/Application Support". The launch ought to create its own support parent, and a fresh home without it is the more honest starting point. I probably need to confirm the launcher really does create it, since the loader copy writes into support/gtk-2.0.

For the environment I set the two variables with a std::map merge. One edge case matters here: merge does not overwrite keys already present. That is only correct if minimalEnvironment sets neither ZELVANT_APPLICATION_PATH nor ZELVANT_X11_HEADLESS. I need to check that before relying on it, or fall back to plain assignment. ZELCLIENT_SCREENSHOT is no longer set by this test, so the client's screenshot path may lose its only user. That also deserves a look.

The expectReport parser gets tightened along the way, but its meaning must not move. Unquoted characters, and quoted characters other than a backslash, are copied as they are. Inside quotes, a backslash followed by x takes the next two hex digits as one byte and skips them. Backslash-n, -r and -t map to newline, return and tab. Any other escaped character stands for itself. The hostile-values test in this file depends on exactly that decoding, so it serves as the check that the rewrite is faithful.

Afterwards, the test should still pin down several things. The launch exits with status 0. The report carries locale fr_FR, the French greeting, the home (with its spaces and non-ASCII characters) and the support path, and a display and window of the expected shapes. The copied, unmodified loader file yields a pixbuf failure that mentions /Users/login/. And eventually the private display is no longer reachable.